The register readout reports only a count of unsent documents and the shift number. It does not say how old the oldest unsent document is, when the fiscal storage expires, when the open shift began, whether paper has run out, or when the reading was taken. Operators need these to catch deadlines and trouble early.

RegisterInfo currently holds the connection state, error, last fiscal sign, shiftNumber and unsent. The last two start at -1 until they are read. Nothing in it records the time of the oldest unsent document, the storage's last valid day, the shift's start, the paper state, or when the values were read. I'm adding oldestUnsent, fnValidUntil, shiftOpened and readAt as QDateTime/QDate, plus paperOut as a bool. Qt's invalid value stands for "none or not told", so I don't need a separate flag per field. paperOut defaults to false when nothing is read. That needs the QDate include next to QDateTime.

readRegister will stamp readAt from the context's clock before anything else, so even a failed read carries a time. paperOut comes from the status it already queries. The dates come from a new driver call that returns false by default, and an Error from it is swallowed so the status reading still stands. The vendor library leaves the dates invalid, and the emulator fills them. Tests should pin that the dates stay invalid on the plain driver, that readAt is set on failure, and that the emulator's faults for the unsent count, oldest-unsent and fn-valid-until show through.